Some source files do not follow the project's line-length formatting rule. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the code is laid out consistently and automated format checks pass, without changing behaviour.

This is formatting only, probably to match what the project's formatter produces. In the thread tests, the TkstThread::Create<TProbeThread> call in SuspendedWaitsForStartAndLoopRepeatsUntilTerminated is split across two lines but fits on one. The busy-wait in FreeWhenFinishedFreesTheObjectOnItsOwnThread puts the loop body on the same line as the while condition, and that line is too long. I join the first onto one line and move the sleep_for call onto its own indented line. The loop condition and body stay exactly as they are.

The same pass also touches other files: the mask-matching condition, the nested check in ReleaseTimer, and the comment alignment in the ReplaceAll table. None of these edits change any tokens, so behaviour is unchanged. No new test is needed. The existing suite should still pass, and the format check should come back clean.